The level compiler's stage reporting on stdout has no test coverage. The solid-model test compiles a real level long enough for that output, but it throws stdout away. When output goes to a file rather than a terminal, a compile longer than three seconds should name each stage on plain lines with no carriage returns. It should then print a table of seconds per stage ("reading the source" through "writing") whose rows add up to the total, followed by peak memory. This matters because logs from builds and scripts must stay readable, and the timing figures must be trustworthy.

Right now `SolidModelStopsThePlayer` runs the tool on racetrack.map with stdout sent to /dev/null. Only stderr is kept, in mapc_race_err.txt. That test then checks the compiled level and the solid model's brushes. So nothing checks what the tool prints for a long compile, and this level is one of the few that takes long enough for the stage lines and table to appear. I'll send stdout to mapc_race_out.txt and hand that file to a small helper in an anonymous namespace. That is better than writing a separate test that compiles the level again, which would be slow.

The helper reads the whole file. It finds the summary with `rfind(" warnings, ")` and reads the seconds just after it. A fast machine could finish under the three-second threshold, so below 3.5 seconds it prints a note and returns instead of failing. The extra half second keeps a compile that lands right at the boundary from making the test flaky. Otherwise it first checks, without stopping the test, that there is no '\r' anywhere, since redirected output must not redraw lines in place. It then finds the header line "stage                     seconds".

The stages that started after three seconds must show up as plain lines before the table. I check for "visibility flow 100%\n" and "\nwriting\n" ahead of the header. Each stage row is searched for starting at the table. This matters because stage names also appear earlier as progress lines, and a search from the start of the file would match those instead. Each row must be a newline, the name, then a space, and the time is read at column 25. The printed per-stage times are rounded, so their sum is compared to the total row with a tolerance of 0.05 rather than exactly. Last, there must be a "peak memory" line after the total. The helper relies on ASSERT inside a void function, which returns early when one fails. I also extend the test's comment to say this compile is long enough for the stage output.

The tool itself has to keep this layout: the header text, the column position, and the stage names exactly as listed. If it changes any of them, this check must change with it. I should confirm that the other stage names, like "tree and portals" and "visibility rough sets", are spelled the same way in the tool's output.